When a large attachment is sent, the progress bar rises to the whole and hides before the outcome is shown, but it is then reset and reports one more value below its minimum. The last value it reports should be the whole. The send-progress test also reads the bar after the outcome, when the window and its bar may already be gone, so it must stop doing that.

Today the valueChanged handler in the test returns early for any value below bar->minimum(), because the bar is reset after it is hidden. After sending, the test looks up bar->maximum() in the recorded values and accepts trailing values under the minimum. Both the handler, through bar->minimum() and bar->maximum(), and the checks after sending touch the bar. Once the outcome is shown the window may close and the bar with it, so those reads can hit a destroyed object. The reset also makes the bar's reported sequence end on a value that was never meant to be shown. I expect the production side to simply stop resetting the bar once it is hidden. That still needs a check, as does any code that relies on the reset to prepare for the next send.

In the test I read the maximum into a local `whole` while the bar is surely alive, and compare against that inside the handler and at the end. Every reported value must now happen while the bar is visible, so the early return goes. The ending check becomes that values.back() equals `whole`. That pins down the whole order of events: values are sorted, the first is under 100, the last is the whole, there is no trailing reset, and the tooltip at the whole still starts with "100% sent (".